Keys that the host keeps for itself and then hands to the plug-in view only partly reach the editor. On Linux, key presses arrive but key releases never do. On Windows, the editor ignores host-forwarded keys altogether, so Escape, Return and the arrow keys do nothing in the overlays and browsers there. Some hosts also send a bare control character, such as a carriage return or ESC, with no virtual key code, and the editor does not treat these as Return or Escape. Host keys, both press and release, should behave on both platforms the way the editor window's own keys do.

Today the Linux editor view turns a host key into a `ui::KeyEvent` through its static `keyEventFor`. It maps the host's virtual key codes (Back, Tab, Return, Escape, Space, End, Home, arrows, Page keys, Enter, Insert, Delete) to keysyms. If there is no code, it falls back to the character, lower-cased for A–Z, with UTF-8 text only when the character is printable and neither Control nor Alt is held. It leaves `keycode` at 0 so the editor knows the key came from the host. The view overrides `onKeyDown` only, so key releases fall through to the base class. The Windows view has no `onKeyDown` or `onKeyUp` at all, so host keys never reach its window's key dispatch, and the Escape, Return, Up and Down handling in its keyboard hook never sees them.

A bare control character is a gap in that translation. With key code 0 and a character of `'\r'`, the fallback produces keysym 0x0D and no text, and that is not `ui::Keys::Return`. The same happens with 0x1B, which is not `ui::Keys::Escape`. Hosts that send only the character therefore leave dialogs unconfirmed and overlays open.

Both views need the same translation. Copying it into the Windows view would give two tables that drift apart. Calling the Linux view's static from Windows code would drag the X11 view's header into the Windows build. So I'll move the translation into a small free function in its own vst3 header that both views and the test can include. It won't depend on either window type. The Linux view header then loses `keyEventFor` and its `ui/Events.h` include. The `.cpp` drops the anonymous-namespace key table and `ui/Keys.h`, since those move with the function. While moving it I'll map the control characters to their keysyms. Carriage return becomes Return and ESC becomes Escape, and probably backspace and tab too, all with empty text. Everything else keeps its current behaviour: a lone surrogate gives keysym 0, upper-case letters key by their lower-case form, Control or Alt suppresses text, Command and Control both count as Control, and space gets `" "` unless Control is held.

Key-up on both views mirrors key-down. If there is no editor or window, return `kResultFalse`. Translate the key, and bail out with `kResultFalse` when the keysym is 0. Stamp the time, then return whether `dispatchKeyUp` on the root used the key. On Linux the timestamp comes from `loop_` when one is set. On Windows the guard is on `frame_` and the time comes from `window_->runLoop().now()`. I still need to confirm that the root view's key-up dispatch behaves as the press path does, with key monitors first and then the focused view. The Windows keyboard hook already ignores repeats and only acts on the keys it lists, so routing host keys through the window's dispatch should let it take them the same way as native ones. I'll add a line to its header comment saying so.

Key-down on Linux stays as it is apart from calling the shared function. Both Windows overrides need declarations with a comment in the Windows view header. The Linux header gains the `onKeyUp` declaration.

The existing host-key test moves over to the free function and keeps every expectation it has now. These are Escape with keycode 0, Return, Down and Up from virtual codes, and Control-V giving keysym `v`, exactly Control and no text. They also include é carrying its UTF-8 text and 0xD800 giving keysym 0. The new cases pin down the bare control characters: `u'\r'` with code 0 gives Return, 0x1B gives Escape, and the carriage return carries no text, so a text field never receives a literal CR.